The hostile-output tests that run the render tool as an unprivileged user break when the build sits inside a private folder, such as one made by mktemp -d with mode 0700. Nobody cannot execute the tool there, so the run fails for the wrong reason. These tests should still exercise the refusal in that layout. If that truly cannot be done, they should skip with a clear explanation.

Right now startTool always builds its command from DROVANE_RENDER, the path baked in at build time. When RunAs::unprivileged is set, root drops to nobody before exec. If the build tree is under a 0700 directory, nobody cannot traverse to the binary and exec fails. The test then sees a launch failure rather than the tool's own refusal. I want RunAs to carry the program path, defaulting to DROVANE_RENDER so existing callers are unchanged, and startTool to use as.program.

I also need a way to ask whether nobody can run a given path. Checking mode bits on the file misses unreadable parent directories. So I fork, setgid and setuid to nobody in the child, call access with X_OK, and report through the exit status. The parent waits and treats only a clean zero exit as yes.

The hostile-output test then uses this check. If nobody cannot reach the build, it copies the tool into the test's own folder, chmods it 0755 and checks again. If even the copy is out of reach, the test skips with a message saying why, rather than failing.